The server has two separate helpers that build the case-folded key of a name. One lives with the catalogue code and the other with the program-lines code, and both do the same ASCII-only lowering. Catalogue version checking also has its own parser. I want one key function and one version parser shared by catalogue import, storage and accounts, so keys cannot drift apart between modules.

Today CatalogueFile declares ProgramKey(std::string_view), which lowers A to Z and keeps every other byte. The storage layer uses it for programs, reports, details, submissions and account names, and the catalogue parser uses it for duplicate detection and the ".exe" suffix check. ProgramLines already has KeyOf(const std::string&) with the same body. IsCatalogueVersion also hand-parses up to four dot-separated numbers of at most 65535. It probably duplicates ParseDottedVersion, but I still need to confirm that function enforces the same limits before delegating to it. I'll keep KeyOf because it is the one ProgramLines already owns. I'll widen it to take std::string_view so the suffix substring call still works without a copy at the call site. Then I'll drop ProgramKey and its header declaration and include ProgramLines where keys are built.

The storage header comment has to name KeyOf now. The existing test of key behaviour should call KeyOf. It should still check that "Demo APP_1.EXE" becomes "demo app_1.exe", that non-ASCII UTF-8 bytes stay untouched, and that the neighbours of A to Z, such as "[", "@" and "`", stay unchanged.